Saving a settings (INI) file does the wrong thing in several everyday setups. If the file is a symbolic link, saving replaces the link with a plain file instead of writing to its target. The saved file loses its owner and becomes owned by whoever ran the program. If the file is writable but its directory is not, saving fails outright. A newly created file is readable by everyone. Saving should keep the crash-proof, all-or-nothing behaviour wherever possible, write through links, keep the file's owner and permissions, and give new files owner-only access.

Today `UpdateFile` builds the content, creates a temporary file with `mkstemp` beside the target, copies the old file's permission bits (or uses 0644 when there is no old file), writes it, fsyncs, closes, renames it over `fileName_`, then fsyncs the directory. The rename is what makes it atomic, but it also causes the problems. Rename replaces a symlink with a regular file. The new inode belongs to the writing process, so the owner is lost. `mkstemp` needs write access to the directory, so a writable file in a read-only directory cannot be saved at all. The constructor's `::access(..., F_OK)` check, used to tell "missing" from "unreadable", is another small piece of raw POSIX in this class.

I don't want to bolt link resolution, fchown and an in-place fallback onto this class alone. Storing a whole file safely is not specific to INI files, so I'll move it behind `StoreFileContent` in FileContent.h and let `UpdateFile` just build the text and throw `EIniFileException(failure)` when the store fails. The existence check becomes `PathExists`. That removes `WriteAll`, `DirectoryOf` and most of the system headers from this file. The class comment must now describe the new contract. Saving is atomic as a rule and in place where the directory forbids a temporary file. Links are followed. Mode and owner are kept, and a new file gets 0600 instead of the old 0644.

Tests should cover several cases. Saving through a symlink must leave the link in place and change its target. An existing file must keep its mode. A new file must get 0600. A writable file in a non-writable directory must save in place. Owner preservation and directory permission checks mean nothing when running as root, because root bypasses them. So the test harness's `Installation` needs a way to start the program as an ordinary user, dropping groups, gid and uid before exec, and exiting with 126 if that fails.